The drill-path optimizer benchmark cannot take part in a quick smoke run, such as a sanitized CI build. Even its small set (KORVEX_BENCH_SIZE=small) uses 10,000 stacked hits. It always judges the result against its length goals, which only make sense on a full run. It also never checks that a returned order is a valid tour, so an order that skips or repeats a hole still gets a length. I want the smoke mode shared by the other benchmarks to run a smaller set and judge no goals. Every run should fail when an order does not visit each hole exactly once.

Today `SmallSet()` reads only KORVEX_BENCH_SIZE. `Register()` picks 10,000 or 100,000 hits for the stacked cases. `main` calls `benchmark::Initialize`, reports unrecognized arguments, runs, and then returns whatever `Summary()` decides against the goals. There is no way to plug this benchmark into the common smoke path. A sanitized build would also hit the speed and length goals and fail for reasons that have nothing to do with correctness.

I'll hook into the shared helpers in support/bench_run.h. `korvex_bench::Smoke()` tells me a smoke run is on. `InitializeBenchmarks` and `RunInitializedBenchmarks` replace the hand-written init/run/shutdown sequence, and the run now reports a failure count. I still need to confirm their exact semantics: that `InitializeBenchmarks` returns false on bad arguments, and that the count reflects skipped-with-error benchmarks. Using the shared helpers rather than reading an environment variable here keeps every benchmark's notion of "smoke" the same.

Smoke implies the small set, so `SmallSet()` returns true when `Smoke()` is on. The stacked hit count drops further to 2,000 in smoke mode, since 10,000 hits under a sanitizer is still heavy. In `main`, a smoke run returns only the failure count and skips `Summary()`. A full run now fails if either the summary or any benchmark fails. Before, an errored benchmark would not have changed the exit code by itself. The header comment should mention the smoke set.

Since a smoke run judges no goals, it needs some real correctness check, or it proves nothing beyond "didn't crash". Right after timing each optimizer call in `BM_Optimizer`, I copy the order, sort it, and require it to equal 0..n-1 with the same size as `points`. I only compare sizes inside the loop. That does catch an order longer than the point set, or a non-empty shorter one. An empty order with non-empty points would slip through, so I should move the size check before the loop. If the check fails, I call `SkipWithError` and return at once. The sort sits outside the timed interval, so it doesn't distort `seconds`. It applies to both today's search and the yardstick, which is fine, because both should return permutations.

To test this, a smoke run should exit 0 with the 2,000-hit cases when the optimizer is correct. If an optimizer returns a duplicate or missing index, the run should report an error and exit non-zero, in both smoke and full runs. A full run should still fail on a missed goal even when no benchmark errors.